When a tester sends its answer to a command a second time, and the copy arrives late, inside the next command's wait, the link takes that copy as the next command's reply. For a LOG this means the record is taken twice and the real next record goes unread. The link must recognise a late copy of the previous exchange's frame for what it is. It must still accept an identical frame as a real reply when nothing follows it, because some testers answer every command with the same bytes.

Today, in route, the first frame that arrives in the current command's wait while cur_ is unanswered is taken as the reply, with no further check. Outside the wait, takeOther already drops byte-identical copies of the frame an exchange took. Inside the wait nothing catches them. So a Twice fault with a 40 ms delay on LOG puts the old record into the next LOG's wait, and it is accepted as that LOG's answer.

Discarding any frame equal to prev_.taken would be wrong. A tester numbering every reply alike, such as setOwnSequence(true, 0, 1) with every reply 00, sends identical replies to consecutive STP or STS commands. Two equal records are also legitimate. My plan is to hold such a frame instead of discarding it, and let what follows decide. If a different reply comes later in the wait, the held frame was a copy: I drop it, count it in setAside_, and take the new reply. If nothing comes by the end of awaitReply, the held frame is taken as the reply. A LOG holding a record is the exception. Its own record may still be late, so the decision waits until settle ends. If no record has come by then, the held frame is applied as the record. If the fetch's answer arrives outside the wait, takeOther treats the held frame as a copy. The shared logic moves into a takeReply helper, and the header comment needs updating to describe this rule.

There are edge cases. A second equal frame while one is already held must not replace the held one. A copy of the held frame must itself count as a copy. held must be cleared once the exchange is answered or has settled, so it does not leak into a later exchange.

The tests should pin down the following. A late LOG copy followed by the next LOG's record, whether on time or 600 ms late, yields 00256 and 00257. A late copy with no further record yields the first record and a 97 on the second LOG. Equal 00 replies in turn all succeed. A late STP copy followed by a refused CTE still reports 95 for CTE rather than taking the copy as its reply.